Printing envelopes on some real printers goes wrong. If a driver has unprintable margins and no custom page sizes, it rejects the whole page layout we hand it. The paper and orientation we chose then never take effect, and nothing reports the failure. On other drivers our zero margins get raised to the driver's minimum, which moves the origin, so addresses print in the wrong place. The margins we report as unprintable are also wrong, because they come from a layout and not from asking the driver. Paper, orientation and positions must come out as chosen on every driver.

Right now the constructor and BeginPage both turn on setFullPage and then call setPageLayout with one combined layout that carries zero margins. On a driver that has minimum margins and no custom sizes, that combined layout is refused outright, so the paper size and orientation silently stay as they were. On a more forgiving driver the layout goes through, but its margins are raised to the driver's minimum, which shifts the origin. UnprintableMargins has a separate flaw. It copies printer_.pageLayout(), changes the page size and orientation on the copy, and reads minimumMargins from it. A QPageLayout changed on its own never asks the driver, so the minimums it returns are not the driver's numbers for that paper.

My fix is to set each piece on the printer separately. I set the orientation first, then the page size, because the driver's margins follow the orientation at the moment the paper is applied. Full-page mode comes last, and in that mode the origin is the paper's corner whatever the margins are. I'll put these three steps in a small helper and call it from the constructor and from BeginPage. I could fix the layout's margins instead of splitting the steps, but any single layout that reaches setPageLayout can still be refused as a whole. For the margin query I don't want to touch printer_ in the middle of a job, so I'm adding a second QPrinter, probe_, built from the same info. I apply the page to it and read its layout in millimetres. UnprintableMargins is const, so probe_ probably has to be declared mutable in the header.

The refusal path in SetupPrinterPage probably also has to report itself, not just return true. Its test now expects kPaperRefused when A3 is rejected, with the paper left at Letter and the orientation at Portrait, so nothing is cut. Every other row expects kReady. The tests should pin down those exact paper and orientation values in both cases.